When renaming a file inline in the file list fails, either because the typed name is rejected or because the rename itself errors, an error message appears. After it is dismissed, keyboard focus does not come back to the file list. The list should hold the keyboard again, as it did before the edit, so the user can keep navigating without clicking.

In lvFilesEdited, the typed name goes through actions::checkNewName. If the result is not Acceptable, services_.messages->error shows a message and the function returns false. If that check passes, actions::renameInDirectory runs, and when it fails with a non-empty systemMessage an error dialog appears. In both cases a modal message box takes focus, and when it closes nothing gives focus back to lvFiles. The inline editor is finished at that point, so the keyboard probably ends up on the main window or some other widget instead of the list.

My fix is to call lvFiles->setFocus() right after each error call, and only on those paths. On a successful rename no dialog appears, so there is nothing to restore. A failure with an empty systemMessage shows no message either. Handling focus inside the messages service would be more general, but it cannot know which widget ought to get focus back. A test should make a rename fail in both ways and check that lvFiles has focus afterwards.